When a whole-web-folder run makes a duplicate, some copies are left for the end of the run. If the run then renames the duplicate, for example capitalising its name, or renames a folder inside it, those late copies are aimed at the old location. Files the run did not write itself, such as excluded pages, then go missing. They should land in the duplicate under its current name.

Right now `DeferredCopies::Defer` records the file, its web-folder `folder` and the `mirror` folder the walk just made. `CopyThoseStillMissing` later calls `CopyMissing` into that stored `mirror`. The stored item points at the duplicate as it was at walk time. Between the walk and the end of the run, the run may rename the duplicate (the cap-name preference does this) or a folder inside it. When that happens, the deferred copy targets a path that no longer exists, and excluded or otherwise unwritten files are lost. Keeping the mirror item and trying to patch it up after renames would mean tracking every rename. It is simpler to look up the counterpart when it is needed. So I drop `mirror` from `Defer` and from `Deferred`, and give the constructor a second function that maps a web-folder folder to its duplicate counterpart as things stand at that moment. If it returns null, the file is skipped.

`MirrorFolder` stops passing `mirror`. `ProcessThread` supplies `DuplicateFolderNow`, which locates the folder in the web folder and asks `GlobalThings::DuplicateFolderBelow`, so the lookup probably matches how the page optimizer finds its output folder. For the test, I run once to make a duplicate, add a new folder holding an excluded page and a normal page, turn on CapDupWebFolderName and run again. The excluded page must arrive unchanged under the upper-case duplicate, the normal page must be optimized there, and the web folder must be untouched.